The frmMasterPass tests repeat the same setup in nearly every case. Each test builds the folder for anna, a scripted message box and a recorder for the opener's callback, then calls openFromMain or openFromLogin by hand with the session and the right callback. Several tests also repeat the same three steps to change the password: type it, queue a "yes" and click "Übernehmen". This boilerplate hides what each test actually checks and makes new cases tedious to write. I want the tests shorter and easier to read, with no change to what they verify.

Almost every test in this file starts the same way. It declares an AnnaFolder, a ScriptedMessages and a Closed as three separate locals. It then calls frmMasterPass::openFromMain(folder.session, closed.forMain()) or frmMasterPass::openFromLogin(folder.session, oldPassword, closed.forLogin()). Those three objects always belong together, and the session passed to the dialog always comes from the folder. Several tests then do a full change: setText on newPass(), messages.queueAnswer(true), dialog.clickApply(). That sequence appears in ChangeFromTheMainWindow, FourCharactersAreEnough, ASecondChangeReplacesTheBackup, AFailureBeforeTheRename and AWrongOldPassword.

I plan to add a fixture, AnnaChange, that derives from AnnaFolder and holds messages and closed as members. Deriving rather than holding a folder member keeps the existing accessors direct: anna.dat, anna.bak, anna.session, anna.exits, anna.untouched(), anna.files(), anna.path(), anna.workingCopy() and anna.original. Only the messages and closed accesses gain a prefix. The fixture gets openFromMain() and openFromLogin(oldPassword), which pass the session and the matching callback, so a test can no longer pair the wrong callback with an entry point. It also gets changeTo(dialog, newPassword) for the type, answer-yes and apply sequence. I am deliberately not turning this into a gtest TEST_F fixture. Three tests build a fresh folder inside a loop (ChecksRefuse and CancelAndTheCloseButton, plus the fault-injection case list), and they need a new instance on each iteration, so a plain struct built locally works better.

Member order matters. AnnaFolder is the base, so it is constructed first and destroyed last. messages and closed come after it. ScriptedMessages presumably installs a hook into the message mechanism in its constructor. In the old code it was also declared after the folder, so the lifetime order stays the same and nothing should change there. I should still check that ScriptedMessages does not need to exist before the session is set up. The old ordering suggests it does not.

Some tests must keep the steps spelled out. ChangeFromTheLoginWindow types with QTest::keyClicks and presses Return, because it verifies that Enter starts the change. ChecksRefuse queues a "no" and moves focus to oldPass before applying. CancelDuringTheChange queues an answer and installs an event pump before clicking. Folding those into changeTo would either lose what they check or force parameters onto the helper. So they keep their explicit calls and only switch to anna.messages. Tests that adjust CurrentUser or PassChangeFromLogin still do so on anna.session before calling open, which keeps the order intact.

ANameWithoutAUserFileIsRefused never gets a dialog, and openFromLogin still works there because the helper only forwards its arguments. In the fault-hook test, anna.path(c.file) is computed before the hook is set, just as before. changeTo runs while the hook is active, and the hook is cleared right after, in the same order as the old code.

No production code changes and no new test cases are needed. The existing assertions stay the same and now read through anna. Success means every test passes as it did before. Tests still check the question text and title, the backup contents, the read-only flag, the callback counts, the exit code on a wrong password, and that no temporary files are left behind.